A record that declares `skip_unknown_members` should simply step over members it does not declare. Today, reading such a member's value probably holds it to the same checks as a value the record keeps. It is probably also limited in how deeply it may nest. As a result, input that is fine except for an ignored member, such as a very deep array, an odd `\u` escape or an out-of-range number, can make the whole read fail. Ignored values should be checked for JSON syntax only, at any depth. Syntax faults inside them should still be reported with the usual messages and positions.

`TextReader` already has `skip_value`, which checks one value's syntax without keeping it, and that is the obvious thing to call for an undeclared member. I think it probably does more than an ignored member needs: UTF-8 and surrogate checks in strings, range checks on numbers, and recursion with a depth limit. The record reading code still needs a look to confirm that this is the path it takes today. The failure I want to remove is a record rejecting a document because of content it was told to ignore.

So I am adding a separate `skip_ignored` instead of loosening `skip_value`, whose stricter checks may matter to other callers. The new routine is iterative. It keeps a `std::string` of open brackets, innermost last, so depth costs one byte per level and nothing on the call stack. Each turn reads one value with `peek_token`. The literals go through `literal` ("ull", "rue", "alse"). Strings go to `skip_ignored_string`, numbers to `skip_ignored_number`, and `[` or `{` is pushed. Anything else fails with "expected value", and EOF fails with "EOF while parsing a value". If nothing is open after a value, it is done, which also covers a bare scalar member.

After a value, an inner loop closes brackets and finds where the next value begins. A comma is accepted only after a value, and a closing bracket must match the innermost opener. Directly after an opener, a closer may follow but a comma may not, so `[]` and `{}` pass while `[,1]` and `[1,]` fail. EOF reports "EOF while parsing a list" or "…an object", and a wrong token after a value reports "expected `,` or `]`" or "…`}`". Inside an object, every member needs a quoted key, otherwise "key must be a string". The key is skipped like any string and then followed by `object_colon`.

`skip_ignored_string` scans quickly with the `kStringStop` table. It accepts the simple escapes and reads `\u` through `hex4`, but it does not pair surrogates or validate UTF-8. Raw control characters and unknown escapes still fail. `skip_ignored_number` follows the JSON grammar without converting anything. It takes an optional minus, then either a lone `0` (with no digit after it) or a nonzero digit run. An optional fraction needs at least one digit, and an optional exponent takes an optional sign and at least one digit. I use `fail_next` and `fail_consumed` so the reported position points at the offending byte, the same way the other readers do.

Besides the header declarations, the code that skips unknown members needs to call `skip_ignored` instead of whatever it calls now. I still need to find that spot and make sure declared members still use the strict reader.

For tests, the fuzz target gets a `Loose` record that skips unknown members at both levels. Whatever it reads must print and read back equal, and I guard that with `finite(loose->leaf)`. Beyond fuzzing, the tests should cover several things:
- an ignored member nested deeper than any limit, and a lone surrogate escape or a huge number in an ignored member, all of which should read fine;
- an ignored member with a trailing comma, a leading comma, mismatched brackets, an unquoted key or a leading zero, each with the expected message;
- EOF inside an ignored container.